Hostile bytes in a sources TOML file get past the pre-parse check today. Control characters such as a NUL, a lone CR or a stray 0x15 slip through, even inside strings. So do bytes that are not UTF-8, surrogates, characters past ASCII outside quoted strings, and a backslash followed by a multibyte character. The parser may mishandle these. Such files should be refused with a file:line:column message that says what is wrong. Real files must still load: ones with a byte-order mark, CRLF line ends, or non-ASCII text in labels and comments. A label holding a line break must also print back as a file that reads again.

Before any parsing, the file is read once on the bytes by `nestingProblem`. It tracks whether it is in plain text, a comment or one of the four string kinds. It counts brackets and dots so that a deeply nested file is refused before the recursive parser runs out of stack. It keeps a line and column so a refusal names a position. It does not check which byte values are allowed. Control characters, invalid UTF-8 and non-ASCII bytes in plain text all reach the parser. Its whitespace test probably goes astray on some characters past ASCII. TOML forbids these bytes anyway, except in strings and comments.

I will widen this one pass into a general shape check and rename it `shapeProblem`, rather than adding a second scan. The state machine already knows whether a byte is in plain text, in a comment or just after a backslash in a basic string, and those are exactly the distinctions the new rules need. The rules are these. A byte below 0x20 other than TAB, LF and CR is refused, as is 0x7F, and so is a CR not followed by LF. A byte at or above 0x80 must begin a well-formed UTF-8 sequence. A small `utf8Length` helper checks this, rejecting overlong forms, surrogates and code points past U+10FFFF. A non-ASCII lead byte in the Plain state is refused, and so is one right after a backslash.

There are some edge cases. A leading byte-order mark is skipped, but only at the very start. The continuation bytes of a character must not be fed to the state machine as syntax. I compute the tail length for that and still need to wire it up so those bytes are skipped. CRLF inside a multi-line literal string is legal and must pass. Positions matter for the messages. A NUL right after `index = 1` should report column 10. A lone CR should report on line 1, since the line counter advances only on LF.

Other code may need to follow. Printing back a label that holds CR and LF has to produce an escaped basic string, not a raw line break. I need to check what `sourcesToml` emits today and fix it if it writes control characters raw.

The test should pin these refusals down with exact positions where it matters: a control byte inside a literal string, a NUL after a value, a lone CR, an invalid byte, an encoded surrogate, a non-ASCII key, and a backslash before a combining mark. It should also accept a Chinese label, a BOM with a CRLF comment, and a multi-line literal with CRLF and a tab. Finally, it should round-trip a label containing "\r\n" through `sourcesToml` and back, expecting the same dump and the same label.